The test and source files are not in the layout the project's formatter produces. Examples include two spaces before trailing comments and adjacent string literals sharing a line. Running the formatter therefore keeps producing noise in unrelated edits. The code should match the formatter's output exactly so that later edits show only real changes. Behaviour stays the same.

In this test, the table for WordPictureName has two entries that differ from the formatter's output. The "tre" entry has two spaces before its comment, where the formatter wants one. The "\xC3\x88" "BANO" entry is two adjacent string literals on one line. The formatter breaks each literal onto its own line and puts the expected file name on a separate line too. That split is there so the hex escape doesn't swallow the following "B", which is a hex digit. I keep that split as it is, because the concatenated string and the test meaning must not change.

The same kind of drift shows up elsewhere: the Sound enum, the accented vowel table, the syllable cases, the language file names, the ini dialect table, the letter case table and the feedback sounds fixture. So I apply the formatter everywhere rather than hand-editing this one file. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.